The screenshot gallery programs each carry their own private copy of the "let events settle, then repaint" helper, and the copies have drifted apart. One waits a fixed number of event-loop passes, while others wait for a time budget. A zero or tiny budget may process no events at all. I want a single shared behaviour that always runs pending events at least once, so the captures stay consistent and easy to maintain.

This gallery program defines a static settle(QWidget*, int ms). It loops while the elapsed time is below ms, calling processEvents and sleeping 10 ms, and then repaints. Because the time check comes first, the loop body can be skipped entirely if the budget is already used up, so there is no guarantee that pending events run before the grab. Another gallery has the same copy. A third uses a five-pass variant with no time argument. The gallery header already holds the shared setup helpers galleryProgramDir and galleryLook, so it is the natural home for one gallerySettle. Its loop calls processEvents first and checks the timer afterwards, which makes the "at least once" behaviour explicit.

In this file I delete the local settle and switch the four call sites to gallerySettle, keeping the budgets as they are: 600 and 100 ms around the user manager window, 100 ms for the form, and 50 ms at close. The header needs QElapsedTimer, QThread and QWidget included. The pass-count variant moves to a 50 ms budget, and I should probably check that its captures still look right. A useful check is that a budget of 0 still processes queued events before the repaint.